The compressor's one-knob amount and its mode give different sounds depending on which one is set last. If the amount is set first and the mode changes afterwards, the attack and side-chain cutoff stay at the old mode's values. A host restores parameters in index order, amount first, so a saved preset can come back sounding wrong. Either order should give the same result.

Right now CCompressor::setAmount picks the attack time and side-chain cutoff from the current mode. Mode 3, pumping, gets 0.01 s and 150 Hz; every other mode gets 0.001 s and 500 Hz. setMode only clamps the mode, calls update() and reset(), and leaves those two values alone. So if a host restores the amount before the mode, the amount's timing is chosen for whatever mode was active before the restore. The panner has the same kind of problem with sample rate versus elevation, and it is being fixed there too, so that the sound does not depend on call order.

I'll move the mode-dependent attack and cutoff into a protected helper. setAmount will call it, and so will setMode, but setMode only does so when an amount has actually been set. I track that with a bool member, amountSet, which setAmount turns on. Without that guard, a mode change in manual mode would overwrite an attack or cutoff that was set some other way. I don't yet know whether any path clears amountSet, and whether it should, so that needs a look. In setMode the helper has to run before update(), so the filter and timing pick up the new values.

A test should set the amount and then the mode to 3, set the mode to 3 and then the amount, and check that attackTime and sidechainFreq match in both orders. It should also check that a mode change without any amount set leaves the timing alone.